The round robin report only handles even, well-formed pairings. The groupings screen now accepts an odd number of players taking part, which means one player sits out each round. The "Group Totals" run still reads the players as one flat list of places and pairs them two by two. So the bye player, or a group that was edited by hand into three, ends up matched against someone wrong or scored as if he had played.

Each match should be scored only within its own group of two. The bye should be listed alone and marked. Any group that is not a pair should be flagged to the user and left without points, so that no one's standings are silently corrupted.

Today `scoreMatches` calls `pairPlaces`, which collects every grouped player, sorts them by `group_slot`, and flattens them into one list. It then takes the first `taking` entries as places, hands them all to `robinMatchPoints` (which treats places 1 and 2 as a pair, 3 and 4 as a pair, and so on), and adds a spacer after every even slot. That only works when every group holds exactly two players in slots that line up with that positional pairing. With an odd schedule the bye player stands alone in a group. With a hand-edited grouping, a group can hold three. In both cases the positional pairing matches players from different groups against each other, and the `group_slot % 2` spacer no longer falls between groups.

My plan is to stop flattening. `roundGroups` will still sort by slot with a stable sort, so equal slots keep record order, but it will split the list into groups, using `(slot - 1) / 4 + 1` as the group number. Each group then gets its own treatment. A group of exactly two is built into a two-place vector and scored with `robinMatchPoints`, which reuses the existing match logic without changing it. A lone player who is the round's bye gets the mark "BYE". Anything else gets "NOT A PAIR", and its group number is recorded. Groups that do not score get zero points.

To know which player is the bye, I need the round number. So `round_robin_report` reads `robin_round` from record 1, alongside `robin_players`, and passes both into `scoreMatches`. There `robinBye(taking, round)` gives the record that sits out. I check that `robinBye` lives in the schedule header and returns a record number comparable to the group entries. The guard on `taking > 0` stays, so a missing schedule on record 1 still scores nothing.

I considered skipping the odd groups entirely, but then players would vanish from the listing. Their `robin_points` would also keep a stale value from an earlier round instead of being set to zero for this round, and the test expects those zeros. Listing every player with a mark after the name is clearer. The bye is expected, so it gets no dialog. Non-pairs are an error the user made, so `notPairsMessage` builds "Group 3 is not a pair…" or "Groups 3 and 5 are not pairs…", joining the numbers with commas and a final "and". The message is shown only after `all.save()` succeeds.

`matchEntry` and `gridRow` take the mark. When a mark follows, the first name is trimmed so that " Adams Tom (BYE)" reads cleanly. Without a mark the raw padded name stays, as before. The paper line appends the same suffix after the initial. While I am in here, the handicap column uses `handicapText`/`handicapField` rather than plain numbers, in both match and standing entries. The spacer now follows every group, not every even slot. Storing into `all` keeps the same only-if-changed rule, and the whole file is still saved at once. With "Add to Totals", every listed player, the bye included, gets `robin_added` set to "Y". That way the "already updated" guard on record 1 still holds when record 1 has the bye.

The tests should pin down the following. A five-player round 1 lists the pairs and then the bye alone, with blank points in the grid and a "(BYE)" paper line. Stored points come out as 1/0 for the matches and 0 for the bye, totals take those points, and `robin_added` is "Y" on record 1. A hand-made three-player group marks all three "NOT A PAIR", gives them zero points, still scores the other pairs normally, and raises exactly the single-group message text.